The phrasebook test repeats the entry table row by row: Orvani text, page tails and the hide-after-opening flag. Every content edit therefore means editing the test twice, and the test still says nothing about the pages themselves. Nothing checks that the content folder next to the executable holds exactly the files the catalogue names. Nothing catches a page that links to the web or to a file that is not there, although the trainer must work offline from that folder. The test should pin down lookup and address rules, the folder's contents, and that every link stays in the folder.

Today tst_Phrasebook has two data-driven slots. findEntry runs fifteen rows that mix two jobs. Some rows probe the lookup rule: case, trailing space, an added full stop, a prefix of a braced entry, the prompt text and a typographic apostrophe. Others copy entries out of the table, such as "Buffalo" giving "Tatanka" and "\HTML\buffalo.html", "Skunk" leading to shunk.html, and which entries hide after opening. pageAddress runs eight rows of folders on both separators: plain folders, spaces and marks, non-ASCII, and drive roots.

The copied rows are the weak part. They only restate the table, so they fail whenever content changes and prove nothing about whether the page exists. What a page shows belongs in tst_pagesinengine, which loads each page in the engine and reads its Orvani text. I will keep only the contract in this file. Exact text finds its entry, as "I'm full" and "Come in. {to one}" show. Each near miss finds nothing: lower case, a trailing space, a full stop, the curly apostrophe, the bare prefix "Come in." and the menu prompt. A plain loop with QVERIFY2 naming the failing text is simpler than a data table with five columns, most of them empty.

For PageAddress the rule is that it adds nothing. It joins the folder's text to the tail, and the tail's separators become the chosen one, one for one. The root cases show this best, because a naive join would collapse the doubled separator. "/" with the intro tail gives "//HTML/intro.html". "D:\" with the screen saver tail gives "D:\\HTML\\ss.exe", which also keeps the doubled separator inside the tail. Folders with spaces, percent signs or non-ASCII names are only meaningful end to end, opening real pages. tst_realprogram now copies the real program into awkward folders and drives it as a user would, so those rows can go.

The missing coverage is the folder itself. The helpers I use come from contentfolder.h: contentFolder, contentFiles, fileOfTail, and kCatalogue from the entry table side. Whether each already exists in the shape I need still needs a look. folderHoldsTheCatalogue maps every catalogue tail to its file, sorts the list and compares it with the .html, .htm and .exe files actually present. A missing page and a stray page both fail that test.

linksStayInTheFolder gets one row per .html, .htm, .css and .svg file. First, no "http:" or "https:" may appear once xmlns declarations are stripped, since SVG and XHTML carry namespace URLs legitimately. Second, I scan every href and src attribute, whether double-quoted, single-quoted or unquoted, and every CSS url(). I drop the fragment and query, percent-decode the rest, and resolve it against the file's own directory. It must be an existing file whose canonical path starts with the folder's canonical path plus a slash. The slash keeps a sibling folder with a longer name from passing. Canonical paths also catch ".." escapes and symlinks. An empty target is a jump within the same page and is allowed. Requiring a real file also rules out other schemes such as mailto: or javascript:, with no list of them to maintain.

The raw-string regular expressions confuse moc when they sit inside the class body. So linksStayInTheFolder is declared in the class and defined after it, while its _data slot, which has no such literals, can stay inline. The test now needs QRegularExpression and contentfolder.h. It stays QTEST_APPLESS_MAIN, because nothing here needs a QApplication.